Settings saved in the background can be lost. The writer thread runs at low priority, so when every core is busy a handed-over save can sit unwritten, and if the app is killed in that window the save is gone. Background saves should start promptly, at the saving thread's priority. Callers also have no way to learn when a background save has actually reached the file, or whether it failed, short of blocking on every pending write.

Right now writer() creates the queue with SerialQueue::lowPriority, so that it yields to the frame. synchronizeInBackground() hands over the changes, queues one write if none is queued yet, and returns. Nothing calls back. The low priority is the cause. Under load the scheduler keeps the writer waiting behind busy cores, and a kill during that time drops the save. I'll build the writer as a plain SerialQueue instead. Its own thread takes the priority of the thread that creates it, and in the app that is the main thread, which saves first. That costs some frame-time yielding, but a save that is delayed indefinitely is worse.

For completion, I'm adding a synchronizeInBackground overload that takes a std::function<void(bool)>. Because the writer is serial, the callback goes on the queue after the write that takes what is pending now. It reports true when Disk has no unwritten changes left, checked under writeMutex through a new holdsAll(). The callback has to run even when handOver() finds nothing new, and a write is queued only when one isn't already queued and pending isn't empty. The old no-argument form forwards with nullptr and keeps its early return. The header and the SerialQueue constructor comment need updating. A test should run the callback on the writer and check that its nice value equals the test thread's, and that it reports true.